In the test window, "reset case status" and "delete case output folders" act on the test data even while another process's run is calculating in it, such as another host's run or `corvala4 run`. A reset can mark cases as not passed, and a delete can remove folders, in the middle of that run, which corrupts its results. Both commands should check for such a run first. If one is active, they should change nothing and tell the user why, without making the window wait. Once that run has ended, the user can retry and the command works as normal.

Today `mnu重置算例的状态_Click` walks the test list and resets each case whose folder exists. `mnu删除算例的输出目录_Click` deletes the working folders of the selected cases. Neither one looks at whether the test data is in use. Runs elsewhere already coordinate through a run lock on the test data, and these two commands simply ignore it. So a process that holds that lock can have its case state reset or its output folders deleted while it is still calculating.

I'll add one helper on `CaseCommands` that both handlers call first. It tries to take the `RunLock` on `tester.StandardFolder()` with `tester.HostEXE()`, passing false so that it does not wait. If it cannot, it shows "测试数据正被另一个运行使用, 未做任何更改!" followed by the reason, as an exclamation message, and the handler returns before touching anything. I'm not waiting for the lock: a blocking acquire would hang the GUI thread for however long the other run takes, and retrying later is an easy thing to ask of the user. The lock object lives on the handler's stack, so it is held for the whole walk and released when the handler returns. `RunLock` needs the Windows API export macro, probably because the UI library now uses it across a DLL boundary. The header only needs a forward declaration.

Edge cases follow from this. When nothing else holds the lock, both commands behave exactly as they do now. If the other process is killed, its flock goes away, so the next attempt succeeds. The message is shown even for a reset of cases whose folders are missing, because the check comes before any per-case work.

The test forks a child that takes an exclusive `flock` on `RunLock::FileOf` of the TestData folder. It signals through a pipe once it holds the lock and then pauses. With the child holding the lock, the test triggers reset and delete. It then asserts exactly two prompts, each starting with that message, that case 1 is still passed, and that `A/r.out` still exists. After it kills and reaps the child, a second delete must remove `A`.